Every display mode should show a frame in the colours its own matrix and range give. Today the surface and texture modes use one fixed conversion. High-definition or full-range pictures, and luma-only textures, look off and disagree with the converter's output.

In ShowFrame the vmDDraw branch hands FDstRect to DD7->Blt, and PresentTexture draws the D3DPlaneScene with FTexture before calling Present. Neither tells the device anything about the samples it is about to turn into colours. The devices' shaders now read the colour description from the device (the blit shader's lumaMap and chroma, the plane shader's lumaMap). The screen holds the frame's description in FColour, which ShowPicture fills from the converter. So what is missing is the handoff. Just before each device draws, I pass FColour with SetPictureColour. I do it at present time rather than once at setup because a broadcast stream can change its format midway, so the description can differ from one frame to the next. The overlay branch is left untouched, since the hardware flips the surface there.

The DD7 call is guarded by its own null check, and PresentTexture already returns early when D3D is null. A test should fill BT.709 quadrants and expect the matching RGB. For luma textures it should expect the full-range grey, not the raw Y.